The barcode round-trip test covers digits, capitals, punctuation, a document number and a long string, but no control characters, so that part of the symbol table is never checked by a scan. I want a case with the control characters in both orientations. The test rows are also named after their own text, which is unreadable or broken once the text holds control bytes.

The data function builds each row from an array of QByteArray and names the row "%s H" or "%s V" using the text's constData(). That works only for printable text. A string of control bytes would put raw control characters into the row name, making failure output unreadable. So before I add control characters, each entry needs a short readable name next to its text. Pairing a name with each text is clearer than numbering rows by index, and it keeps names like "digits" or "50 characters" meaningful in reports. The loop then unpacks the pair with a structured binding and the orientations stay the same.

For the control-character entry, I leave out the line ends 0x0a and 0x0d because the decoder prints a symbol per line, and they would break the comparison. I start at 0x01. A NUL would probably end the C-string literal before the QByteArray sees the rest, so it needs separate handling if it is wanted. The literal is split across two adjacent strings, and I should check that each escape stops where I intend. The test should confirm that every remaining control byte comes back unchanged, both horizontally and vertically. This goes with the compile-time check on the pattern table. That check catches a malformed or duplicate pattern at build time, while this test catches a wrong mapping only a scan reveals.